A window started at a seed has a title like "Gildmere (seed 12345)", and the title bar can show the program's name a second time. Seeded titles should read the way document titles do, with the program's name last, so the seed stays visible and the name appears only once.

Today `windowTitle` starts from `kWindowTitle` and, when a seed is given, appends " (seed N)" using `std::to_chars` into a 16-byte buffer. Without a seed it returns `kWindowTitle` alone. Qt probably treats the program's name at the end of a title, after a " - ", as already present and otherwise adds it to the title bar itself. "Gildmere (seed 12345)" does not end that way, so the name can appear twice. Rather than fight Qt, for example by changing the application display name, which could affect other places, I'll follow the document convention and return "Seed N - Gildmere". The unseeded title stays just "Gildmere".

The largest value, 4294967295, is ten digits and fits the buffer. Zero must still print as "0". The header comment's example needs updating. The unit test should pin the exact strings for nullopt, 0, 12345 and 4294967295. The Qt test's `seedInTitle` regular expression and its `titleNamesTheSeed` rows also have to change to the new form, or they will stop matching.